Each test that drives kaleidon-host from a script carries its own copy of the same scaffolding: a scratch folder, a way to run the host on a script, capture of its exit status, output and errors, and reading back the files it leaves. The copies have drifted apart in small ways, such as how paths are quoted for the shell. I want the panel command-line tests to use one shared way of running the host that every host-script test can share, so a fix lands in one place. The tests must check the same things as before.

Today the panel tests define a private `PanelsOnTheCommandLine` fixture. `SetUp` makes a folder from the pattern `kaleidon-panels-cli-XXXXXX` with `mkdtemp`, and `TearDown` removes it. A static `read` slurps a file in binary. `run` writes `script.kal` into the folder and shells out as `cd '<dir>' && '<host>' script.kal > output.txt 2> errors.txt`. It returns an `Outcome` holding the decoded exit status (or -1 if the host did not exit normally), the output and the errors. The UI-command and border tests, and the general host-run tests, each carry a near copy of the same code.

The copies differ. The panel and UI fixtures wrap paths in bare single quotes, so a temp path containing a quote would break the command. The host-run fixture has a proper `quoted` helper that escapes quotes. That fixture also takes extra options and a script name, including `-` for stdin, sends stdout to /dev/null and deletes `errors.txt` afterwards. Its `Outcome` has no `output` field. Keeping four versions in step is the real problem. A fix to quoting or status decoding now has to be made four times.

So I am moving the fixture into one support header, `tests/support/host_script.h`, with a `kaleidon::testing::HostScriptTest` base. It makes and removes the scratch folder, exposes `dir()`, and offers `write(name, text)`, `read(name)` relative to the folder, and `run(script)` returning a `HostOutcome` with `status`, `output` and `errors`. Free functions `ReadText` and `ShellQuoted` go alongside. I prefer a base class over a set of free helpers because every test needs a per-test folder tied to the gtest lifecycle, and `TEST_F` already expects a fixture. The panel file then needs only `using PanelsOnTheCommandLine = kaleidon::testing::HostScriptTest;`, and calls like `read(dir_ / "panel.png")` become `read("panel.png")`. The host-run fixture still calls `run` with options and a script name in places, so the shared `run` probably needs to keep those parameters. I still need to confirm that.

Fixtures that seed files, like the UI tests' `panel.dlg` and the border tests' `sources.svg`, override `SetUp`. They call `HostScriptTest::SetUp()` first and write only if `!HasFatalFailure()`, because an `ASSERT` failing inside the base `SetUp` returns from there and not from the derived one. Writing into an empty `dir()` would then be wrong. The panel fixture seeds nothing, so the alias is enough. Every test now shares one temp-folder prefix instead of a per-file one. That does not matter for correctness, since `mkdtemp` makes each name unique. `run` also writes the script as `script.kal`, so the error messages the mistakes test expects, such as `script.kal:2: no panel command "spin"`, still read the same.

Beyond this file, the support header needs `KALEIDON_BUILD_BIN` to locate the host, so the build has to define it for that code. If the header has a source file, each test target must link it and see the `tests/support` include path. I still need to check how the test targets are declared before counting on either.

No new test is needed. The existing ones pin the behaviour down. The menu item must open and toggle the panel, and the listing must still contain `6: "このプラグインについて..."`. `panel.png` must start with the PNG signature. The flyout test must still show `1421: "適用" disabled` and the focused `ライブアップデート` box, and `state.json` must hold the prefs key and `19000`. Each mistake case must exit 1 with its line-numbered message in `errors`. If these all pass unchanged, the shared runner captures output and errors just as the private one did.